The command line can list custom textures and switch them on or off. It cannot say what a texture actually is: its size, its format, how many mip levels it has. There is also no way to look at one without opening the game's folders by hand. I'd like list to report each texture's dimensions, format and mip levels, in text and in JSON. I'd also like a way to inspect one named texture in every folder it sits in, with an optional small PNG preview written to a path I give. That lets scripts and people check a texture before turning it on.

Right now listCommand walks install.rows with install.folders and result.marks. For each texture it pushes a TextureLine holding only the name, folder, check mark and map counts. It never touches the file on disk, so nothing about the picture reaches the report. A texture whose file is broken or unreadable looks exactly like a good one. The textures module can now read a DDS header into a TextureInfo and decode a picture. I'll wire that into the CLI.

For list I call textures::readHeader on each file. The path is install.game.install.hostPath(folder) joined with pathFromUtf8 of the row text. It reads only the header, a few hundred bytes per texture, so listing many textures stays cheap. Its info and problem go into new header and headerProblem fields on TextureLine. The JSON printer then emits width, height, format and mipLevels, or null when the header could not be read. A bad header isn't an error for list. It only becomes a per-row problem string.

The new showCommand matches the name case-insensitively through text_case::equalNames, since users will type names loosely. report.name then takes the spelling from the install. One name can live in several folders, so every matching row becomes its own ShownFile with folder, file, header and problem. I could decode the picture for every copy, but that is wasteful. Only the first file that needs decoding calls readPicture, at a side of kPngSide, which is 256. The later copies get readHeader only. The gate is png && !picture, so if the first copy fails to decode, the next one gets tried. The decoded picture goes through fitted to that side before writePng, and writePng lives in a new cli/png_file unit. The caller resolves the PNG path against the working directory before calling.

Edge cases. When no row matches, I throw Failure with ExitStatus::NothingMatched and point the user to list. When a PNG was asked for but no copy decoded, I throw ExitStatus::Failed and quote files.front().problem. That is probably the most useful message, though it names the first copy's failure, not every copy's. report.png is set only after the write succeeds. The text printer labels the problem "Preview:" when a header exists and "Picture:" when it does not.

Tests should pin down several things. Case-insensitive matching should report the stored spelling. A name present in two folders should yield two entries. Only one decode should happen. An unknown name should exit with NothingMatched. A corrupt file should show a problem and null fields in list rather than failing the whole command. Requesting a PNG of an undecodable texture should give Failed, and a good one should produce a PNG no larger than 256 on a side.